The compare-related sources don't match the project's formatting style. Some lines run past the column limit, and the namespace-closing comments use two spaces before the slashes instead of one. Reformat these files so they follow the project's clang-format style. This keeps formatting noise out of later diffs and lets format checks pass. Behaviour must not change.

In TCompareReport, the header row that Open writes through WriteLine and one SummaryLines line that appends ", Spalte %1: Quelle %2, Ziel %3" both run past the column limit the other reformatted code follows. The closing "}  // namespace" also carries two spaces where the formatter wants one. The same kind of overlong lines appear in the compare tests, the command-line options, the result page and the screenshot code. So this is probably a tree-wide run of the formatter after a column limit was set, not local cleanup in one file.

I apply the formatter's output exactly and don't hand-tune the layout. Hand-tuning would be undone on the next run. Only whitespace and line breaks move: string literals, argument order and the seven header columns stay identical, so the CSV report and summary text are byte-for-byte unchanged. I need no new test. The existing compare tests and a format check should simply still pass.